The live stream tests have to build and pass an AutoResetEvent into CreateOutputBuffers themselves, and other tests lean on a TestScope helper to hold the event and the selected format. The engine should own its notification event, so callers no longer keep a separate event alive alongside it.

Right now the dropped-stream test makes a local AutoResetEvent called notify and calls Create on it. It then passes that event by reference into CreateOutputBuffers. The event lives in the test's stack frame while the engine is kept behind a unique_ptr, so the caller has to keep the two lifetimes in step. The engine is now changing to hold its notify event and hand it out through NotifyEvent(). CreateOutputBuffers will take no argument, and the tests that used TestScope move to PcmFormat::FromSelection and to engine->Sink().

Here I bind notify as a reference to engine->NotifyEvent(), so the Create assertion and any later waits keep their form. CreateOutputBuffers is then called with no event. The reference is only valid while the engine exists, which fits because the engine is created fresh on each loop iteration. The test should still show that late server messages arriving after release reach no freed ring.